The Python binding's header reader always raises NotImplementedError saying the demo parser isn't linked. It should actually read a demo file's header and info through the core parser. Core parser failures should reach Python as the matching Python exceptions, not generic ones.

Right now read_header_facts ignores its input and returns a NotImplementedError spec. The core parser's Parser::file_header and Parser::file_info return expected values whose error type is vesk::error::Error. The only translator, to_py_err, takes a CoreErrorParts. So wiring the parser in requires a way to turn a core Error into a PyErrSpec. I'm adding an overload of to_py_err that takes the Error and inspects it with get<>. Io maps via CoreErrorParts::io with the os_error and text. InvalidMagic carries its bytes. Parse carries its text. Anything else falls back to CoreErrorParts::other with error.to_string(). Delegating to the existing CoreErrorParts path keeps one place that decides the class and message, instead of duplicating that mapping. The header needs the core/error.h include and the new declaration.

In read_header_facts I check the header and then the info. Each is validated with the existing checks before I dereference the optionals. Match id and game mode stay unset until the replay engine lands. Tests should cover each error variant mapping to the same spec as its CoreErrorParts equivalent. They should include an unknown variant hitting the fallback, and an end-to-end header read on a valid and a truncated file.